The data-driven tool test builds its own fixtures on every row: it writes a library file holding the example block and makes a folder before running the command. The other tool tests probably need the same example library and folder, so this setup is duplicated and can drift. The test should instead use the shared example library and folder that every tool test can count on. The check and resave rows should still prove that a readable library reports ok, and that a resave keeps the data.

Right now toolKeepsTheData writes in.mtls and in.MDL from the row data and plain from Old, then calls QDir().mkdir("folder") in the same check, and writes lib.mtls from exampleBlock() in a separate check. Afterwards it resaves lib.mtls to lib2.mtls with a catalogue and compares the result against exampleBlock(). The folder and the example library have nothing to do with the row. They are fixed fixtures, but they are rebuilt inside the test body. mkdir also fails when the directory already exists, so the setup depends on each row starting in a clean directory.

I want these fixed files to come from the common per-test setup, which probably already provides an example library and a folder to all tool tests. That setup still needs a look to confirm it creates both. The test then writes only in.mtls and in.MDL from the row, and plain from Old. It refers to the shared library by its shared name. The "check gone" row now lists ex.mtls next to in.mtls and gone.mtls and expects "ex.mtls: ok". The resave step works on ex.mtls into ex2.mtls.

The test still has to pin down the same things as before. For a missing file, the message "Cannot open file : No such file or directory" comes first and the status is 2. The truncated input still reports "in.mtls:48: material count cut off". The readable library is listed as ok. Resaving reproduces exampleBlock() byte for byte. The catalogue ends up holding only "yCS_gear::Normal". If any other row or test still names lib.mtls or creates the folder itself, it has to change the same way.